Joint creation (ball, hinge, slider and universal) accepts pivot points and pin directions that are finite but absurdly large, for example components around 1e20 or beyond. Such values get through today's validation and produce broken joint frames: a pin can overflow to infinity when squared and then normalize to a zero or NaN axis, and a huge pivot corrupts the local anchors. The wanted behaviour is that an unusable pivot makes joint creation fail cleanly (no joint is returned), and an unusable pin falls back to the default axis, the same way NaN input is handled now.

Right now every joint constructor checks the pivot with finite3, and pinOr checks the pin with finite3 plus a `length2() < 1e-12f` floor before normalizing. Being finite is not enough. A pin with components around 1e20 passes finite3, but in float arithmetic its length2 overflows to infinity. That value passes the small-length check, and normalized() then divides by an infinite length, which gives a zero or NaN axis. A pivot of similar size passes as well. It then goes through invXform on the child's world transform, and the anchor that comes out is either badly imprecise or not finite at all, so the solver is fed garbage.

The fix belongs at the same validation points, by swapping in a stricter predicate. usable3 should reject non-finite components and also magnitudes too large to square and transform safely. I still need to look at where it is defined to confirm the exact bound, and that it still rejects NaN and infinity as finite3 does. I prefer one shared predicate over clamping or rescaling the input. Clamping would quietly move a user's pivot. A shared check keeps the ball, hinge, slider and universal paths consistent, and pinOr already has a fallback path that this kind of rejection fits into.

For the constructors, the early `return nullptr` before jointBodies is called is the right failure mode, and a huge pivot now takes it. In pinOr, an unusable pin now returns the fallback axis, which is (0,1,0) or (1,0,0) depending on the caller, instead of a degenerate normal. I should check whether any other joint constructors or vector inputs in this file still use finite3 for data that later gets squared or transformed, and convert them too.

Tests should cover these cases. A ball or hinge created with a pivot of finite but enormous components returns null. A hinge or universal joint with an enormous pin ends up on the default axis. NaN and infinite pivots are still rejected. Ordinary pivots and pins produce the same joints as before. A near-zero pin still falls back.